When Help finds no help file in the start folder, it opens the user guide from the source tree. That ties a built or copied program to the checkout it was built from. Help should fall back to a guide copy next to the program.

Today UserGuide::path tries two candidates. The first is the installed guide, found relative to the program folder through SNAPWANE_GUIDE_FROM_BINDIR. The second is the compiled-in SNAPWANE_SOURCE_GUIDE. That second one is an absolute path into the source checkout. A build run from anywhere else, or a tree whose sources have moved, either finds nothing or opens stale docs. I'll replace that fallback with programFolder plus "/docs/guide/index.html", the copy beside the build. I'm not inventing another compile-time path because the program folder is already in hand. The build will probably need to copy docs/guide next to the binary, and I still have to check where that copy happens. The installed location still wins when it exists.

The main-frame test that pins this down expects Help and HelpContents to open the guide under SNAPWANE_BUILD_DIR rather than SNAPWANE_SOURCE_DIR. It also still asserts that no swhelp.chm sits in the current folder. This assumes the test binary's program folder is the build dir and that the guide copy exists there.